Failures in the Linux autostart (login item) code are carried as empty strings with a separate error text, or as bare errno numbers, so each caller has to rebuild the message and can easily drop the reason. Failures should travel as real status values that carry their own "<path>: <reason>" text, matching how the process runner reports errors.

Right now AutostartPaths holds config_home and executable as plain strings that are empty when unknown, plus one shared error string that says why either is empty. So a caller cannot tell which reason goes with which path. Finding keeps a text "why" that is empty for kEnabled and kRequiresApproval. ReadEntryFile returns an int that is 0, an errno, or the kNotRegularFile sentinel, and callers must format that into a message. The process runner is moving to StatusOr with PosixError. I'll make each path a StatusOr<std::string> so it carries its own reason, make Finding::why a Status that is ok in the two good states, and have ReadEntryFile return StatusOr<std::string> with the path already in the message.

AutostartDir then has to use an empty config_home when that StatusOr is not ok. That keeps its present result for an unknown config home. AutostartPathsFor and every reader of the old error field need updating too. Edge cases in ReadEntryFile: a non-regular file found by stat or by fstat, a file too large either at stat time or while reading (EFBIG), and a read error. Those found after the open must still close the fd. Tests should check the exact failure text for each case and that kEnabled gives an ok why.